After signing in, the main window comes up but does not always get keyboard focus. On some window managers, activation is not handed back once the sign-in dialog closes, so keystrokes reach nothing. After a successful sign-in the main window should be in front, active, and receiving keyboard input.

In Startup::signIn the login dialog runs modally. When it returns Accepted and m_mainWindow still exists, the code only calls onActivated() so the main window reads its list again. It never asks for the window to be raised or activated. It relies on the window manager to return activation to the previously active window when the dialog closes, and not every window manager does that. The keyboard then has no target. The fix is to call raise() and activateWindow() on m_mainWindow before onActivated(), inside the same Accepted check. A rejected or exited sign-in then leaves things as they were.

The focus and activation handling in LumButton is changing alongside this. A press that is interrupted by another window becoming active, or by focus moving to another control, must be cancelled together with its click. The glass focus frame should show on the focused button only while the window is active. Those tests cover the buttons. Activation after sign-in is harder to unit test because it depends on the window manager. If a test is written, it should check that m_mainWindow is the active window after an accepted sign-in.